Today, reading the update's file list deletes the listed removals right away. That happens before any download or commit, so an update that fails or is interrupted can leave a release with some files already gone. Removals should take effect only when the staged release is committed, and only as part of it. The rule for links and junctions below the updater's folder must still hold on that path, including when the commit drops its backup: a link goes, and what lies behind it stays.

At present this links test calls readFileList with two remove entries, `data` and `top`, both of which have links below or at them. It then checks that the target outside is intact and that `data/file.txt` is gone. The removal happens inside readFileList itself. The test also carries a skip for Wine 8, which cannot remove a symbolic link from a Windows program, so on that build the links stay and the final checks never run. Once reading the list no longer removes anything, this test would fail, because nothing would be deleted.

The removals now come back as `r.removals` and are applied by the commit of an UpdateTransaction. So the test should first pin down the list itself: both paths, absolute under base, in document order. After that it should begin a transaction and commit a CommitPlan that has a version and those removals. The risk I worry about most is the commit's backup. The removed entries are probably moved into a backup, and that backup is deleted after the commit. If that cleanup follows a link, `precious.txt` outside would be lost. The test therefore has to read the outside file only after the commit has finished.

I assume the commit removes links without going through the path that fails under Wine. That is why I drop the skip and assert on both `data` and `top`: after the commit, neither exists, and neither is left behind as a dangling link. The old check on `data/file.txt` is covered by `data` being gone. The header comment also needs to say that the rule holds when the backup is dropped.